Two well collection test classes each have their own copy of the steps that run "Add..." on the Wells folder and pick up the new collection. One of them also has its own code to frame the map on the collection's wells. The shared test service should offer both steps so the copies don't drift apart.

Right now TestWellMenus::addCollection and TestWellSelectionMap::addCollection both record the count of the folder's children, call AddXItem, and return null when the count does not change. Otherwise they cast the last child to XStationItem. The selection-map test then works out the min/max of the wells' MapX and MapY, calls jumpTo on the canvas at the centre with the larger span plus 2000, and redraws the item. I'll put both steps on the header-declared service the tests already hold as m_Service, as addCollection and frameCollection. That service owns app, so it can reach m_WellFolder and m_Canvas directly instead of going through each test's folder() accessor. The tests keep setting m_Chosen before the call, so the chooser they installed still supplies the ids.

Null handling stays with the caller: frameCollection expects a valid item. A collection with no wells would leave the bounds at ±1e300, which is the same as today, so I'm not changing it. The header needs a forward declaration of XStationItem, and the service source needs includes for the canvas, folder and station types. The existing tests should still pass without changes, both for a collection that is created and for one that is cancelled and gives null.